The crop dialog's effect sliders for brightness, contrast, saturation and exposure hard-code their own minimum, maximum and neutral values. The rendering code that applies these adjustments has its own idea of the valid ranges, and the two can drift apart. The sliders should always offer exactly the range the renderer accepts and rest at the renderer's neutral value, so edits behave consistently.

Right now the dialog keeps a local table, kRanges, of four entries: each has a caption plus min, max and neutral values written as literals ({0, 512, 255} for brightness, {-100, 100, 0} for contrast, and so on). The constructor loops over that table to build the labels and the TTrackBar2 bars on the effect tab. Nothing ties those numbers to the picture-edit code, so changing a limit there would silently leave the sliders wrong. I want the render side's range definitions, which probably live in a pictureedits header, to be the single source. The header exports a TAdjustRange with Min, Max and None fields, and that name clashes with the local struct.

So I'll rename the local struct to TAdjustBar, which holds the caption, and add a small constexpr helper that builds a bar from a caption and a render range. Then kRanges is filled from kBrightnessRange, kContrastRange, kSaturationRange and kExposureRange. Keeping the local struct, rather than indexing the render ranges directly, leaves the loop almost unchanged; only its reference type changes. The helper must stay constexpr, so the render ranges have to be constexpr too, which I still need to check. A test should confirm that each slider's min, max and default equal the corresponding render range.